The phone-request feature on the karaoke stage has no test for the whole path from a request to a song playing. Today a phone can post a request with the room code, but nothing checks what happens next. When the operator presses "next", the requested song should play with the singer's name in the title, and the request should leave the queue. The phone invite and code should be hidden while the song plays. After stop, they should come back only once the score has been shown, and the button panel should then be enabled again.

The PhoneOnStage fixture can already build a stage and post to /api/pedidos through the fake HTTP server. Its existing tests stop at the invite: whether the code shows, and how it looks without a network. The fixture holds a temporary folder, the previous settings store, the stage and the server it posts to. It has no MIDI output, no capture device and no controlled clock. So nothing can actually play a song, and the score screen after stop cannot be stepped through in a fixed, repeatable way.

To cover the full flow, I give the fixture recording MIDI devices, a fake capture device (scoring probably opens the microphone), and a ManualTimerService with a ScopedManualWindowClock bound to it. I declare these members before `stage` so they are built before it and destroyed after it. `timers` has to come before `clock`, because the clock takes it by reference. The include for the karaoke song helpers probably supplies `songsFolder` and `requestLines`; I still need to check where they live.

The new test writes a small .kar into the songs folder, with a lyric track and one note. It shows the stage and reads the current code from `phoneRequests()`. It then posts request number 1 for "Ana" with that code and expects a 201. After `bProximaClick` it expects `MidiPlayer.Play()` to be true. It expects the title to be "Ana - " followed by the song's title, which in the fixture is probably the `<script>x</script>` text, so the assertion also pins that the name is kept as literal text. It also expects the request list to be empty and the invite rect to be empty while the song plays.

The end is the part most likely to go wrong. After `bStopClick`, the invite must come back only after the score. I advance the manual clock while the invite is still empty, with a 10000 limit so a hang fails the test instead of spinning forever. I then assert that `panelBotoes` is enabled. That pins that the buttons come back together with the invite, after the score rather than before it. If the invite never reappears, the assertion on `advanceWhile` fails clearly.